Several test sources and the model-mapper header do not match what the project's code formatter produces. Stream chains in the data-driven test tables wrap earlier than they need to, a blank line splits the include block before `<limits>` and `<optional>`, and template headers are written as `template <class T>`. Every time someone runs the formatter, these files pick up unrelated whitespace changes that clutter review. I want them brought in line with the formatter's output so the formatter leaves them untouched. No test data, expectation or behaviour may change.

Right now the data functions in this test file build each `QTest::newRow` with a long `<<` chain. Several chains break before the final one or two values, even though those values fit on the first line. "empty text", "-3.9" and "1e30" each push `<< false` or `<< true` to a continuation line that then holds only `keepList << keepMap`. The "unknown keys" row in the alias test leaves a lone `<< 0` on a second line. At the top, a blank line sits between `<QtTest>` and `<limits>`. None of this is wrong code. It just is not what the formatter emits, so these lines keep showing up as noise.

The cause is probably that the files were wrapped by hand, or under older formatter settings, and never reformatted. The sibling test files and the mapper header have the same symptoms. There the formatter wants to break right after `QTest::newRow(...)` and put the whole chain on an indented next line. It also wants `template<class T>` with no space, and the `populateObject` declaration joined onto one line. In another test it wants the closing argument of a multi-line raw-string call aligned differently. I will run the formatter over all of these together, so the codebase settles into one consistent state and later diffs stay clean.

I could change the formatter configuration to accept the existing layout. But the other files already follow the current settings, and the configuration is probably the agreed standard. Reformatting the stragglers is the smaller and more honest fix. Hand-editing only the lines I happen to notice would be fragile, so I will let the tool decide every break.

The main thing to watch is that only whitespace changes. The data rows carry exact values such as `qint64(99999999999)`, `intMax`, `longMin`, and JSON bytes inside raw string literals. Reflowing must not touch anything inside a literal, and the formatter leaves raw string contents alone. Merging the include block could in principle make the formatter re-sort the includes. Here `<QtTest>` still sorts before `<limits>`, and `<QStringList>` before `<optional>`, so the order stays the same. I still need to check that no header now depends on a different include order. In the other test, re-aligning the continuation argument next to a raw string that spans lines is cosmetic only, since the string's contents do not move.

Nothing else has to change in the code. The mapper header's reformatting does not alter any signature: `objectWithClass`, `mutableArrayOfClass` and `populateObject` keep the same parameters and the same default `exclude = {}`. Any remaining files the formatter would touch should be swept in the same pass rather than left for later.

For verification, every data-driven test should run with the same row names and the same results as before, since no token of the test data moves. A formatter check in dry-run mode should report no differences for these files afterwards. That is what actually guards against the whitespace churn coming back.